The session command reads JSON commands from standard input one line at a time, but some hostile or broken lines do more than get an error line back. A number too large for a double can end the helper instead of being reported. A NUL byte inside a line can make the part before it run as a command, so a quit or write still happens. A very long line, such as megabytes of nested brackets, is read whole into memory. Each such line should get a parse error while the session keeps serving the commands after it.

Today the reader thread calls std::getline on std::cin with no bound, so a line of any length is held whole before anyone looks at it. handle_line then trims it, calls Json::parse and catches only Json::parse_error. Anything else the parser throws leaves the helper, including the error for a number beyond a double such as 1e999, which is probably an out_of_range error. The text also passes through QString and back to std::string before parsing, and the JSON reader treats a NUL byte as the end of the text. So `{"type":"quit"}` followed by a NUL and junk is acted on as a plain quit.

The length has to be bounded while reading, not after, or an 8 MB line is already in memory before I can refuse it. I will replace getline with a read_session_line that pulls one byte at a time from the stream buffer and keeps at most a limit of bytes. After the limit it keeps consuming up to the '\n' and sets a too_long flag, so the next line starts in the right place and the session can go on. I set MAX_SESSION_LINE_BYTES to 1024 * 1024, which is well above the largest save. At end of input it returns the partial line if it got any bytes, and none if it got none, so next_line keeps its meaning.

I will also pull parsing out of SessionRun into parse_session_line, which returns a SessionCommand with a kind (Skip, ParseError, Quit, Unknown, Write, WriteError), a detail text and the parsed packets. It must never throw. The JSON parse catches std::exception so that range errors become ParseError, and the packet parsing gets the same guard and becomes WriteError. A line with a NUL byte is refused outright instead of cut down, because acting on a prefix is exactly the fault. Too-long lines are refused before any trimming or parsing. handle_line becomes a switch that emits the same Chinese prefixes as before, and handle_write takes the already-parsed packets. That keeps "nothing written unless every packet parses" in one place, and the parser can be tested without a device.

The reader thread changes too. It used to push to the queue under the lock but call QMetaObject::invokeMethod after releasing it. That left a window where the destructor had set closed but the thread still posted to an application that might be shutting down. I will keep the lock across both the push and the post so that closed really means nothing more is handed over. This matters when quit arrives while input keeps coming.

Edge cases I need to get right: a line of exactly the limit is kept and served, and one byte more is refused with "command line longer than 1048576 bytes". An empty or whitespace-only line is still skipped. A '\r' before the newline is stripped by the trim. A NUL anywhere, even after trailing spaces, is refused. The header needs the new types and the function declarations, along with the istream, vector, QByteArray and QString includes.

Tests should run one hostile line, then an end-packet write, then quit. They should check for three answers: an error starting with the expected text, a write_ok with length 4 and one packet, and session_closed, with exit code 0 and exactly one device write. The rows should cover 1e999 alone, a huge number inside a write, NUL after quit, NUL after a write, a line one byte over the limit, and 8 MB of '['. I also want a test that a line padded to exactly the limit is served, and one where quit arrives while input is still coming and the session ends cleanly.